The trial summary recalculates the parties' balances, and that rewrites the database's own tables. Only the window's thread can do this now, so the window locks up while it runs. Background work only gets connections that refuse changes to real tables. This work needs a way to run off the window's thread: on a connection that may write, waits for another's lock as long as the main one does, and can be stopped part way with nothing committed.

Today SqliteConnection::NewSibling opens a second connection to the same file. It refuses when the database is in memory or has attachments, when a transaction is open, or when private catalog entries exist, and it always gives the sibling a 2 MiB page cache. NewWorker then puts the OnlyTemporaryChanges authorizer on that sibling, so it cannot update Parties. I want a third kind of connection: a sibling with no authorizer, opened like this one. A writer with the small reader-sized cache would make the recalculation's scans slower than on the main connection. So NewSibling takes the cache size as a parameter, defaulting to 2*1024 so NewReader and NewWorker behave as before, and the writer passes cacheKiB_. The base Connection gets a virtual NewWriter that returns null.

Other work goes with it. The row-filling helper needs a way to ask for a writer instead of a worker. The test gate must also wrap writers, and it needs to hold them at the Nth statement that names a given table. A test should pin down that a stop at the second party's UPDATE leaves every balance unchanged, including the first party's, and that no transaction is left open. A full run should match the one-step summary.